Floor commands (add, move, delete, duplicate) each update the views by hand from the session. That push is scattered across code paths and easy to get wrong. Warp markers can go stale after a floor is deleted or copied. Pairs made by a merge or a floor copy get no markers. The views should follow floor changes from the document's change event alone, the same way they follow undo.

Today the session deletes a floor and then calls forgetPairs with the pair numbers that deleteFloor returns. forgetPairs closes the step, ends linking and destroys each pair's marker. duplicateFloor calls rebuildMarkers by hand. followMap only reacts to MapChange::Pairs, through dropVanishedPairs, and then emits markersChanged. Now the document marks floor edits with FloorCount and FloorShown, so followMap can handle all of this itself and forgetPairs can go. I run dropVanishedPairs first, then check the floor flags. If the map now has pairs with no markers (lacksPairs), as after a copy or a merge, I rebuild the markers and return.

Otherwise, when dropVanishedPairs removed pairs during a FloorCount change while linking is under way, I end linking the way forgetPairs did: closeStep, NotLinking, tellStage. Outside warp mode, or with no pairs gone, any floor change still emits markersChanged, because markers on another floor or floor number have to be redrawn. The half-placed source is still protected, since it is passed to dropVanishedPairs. abandonHalfPlacedPair stays, and the session calls it before a delete. A test should delete a floor that holds a pair mid-link and check that linking ends. It should also duplicate a floor with pairs and check the copied pairs get markers.